Between requests, the reader pump's worker has no way to watch the TCP link for incoming bytes, so it cannot wait for a reply's bytes before taking the next queued request. PushbackPort needs to let the reading thread wait, with a bound, for bytes to arrive. Arriving bytes must still be served in order to the reply reader, not consumed or shown early, and a dropped link must be reported.

PushbackPort wraps the connection's port. It serves put-back bytes first, then read-ahead bytes, and it shows bytes to the read sniffer when a reader takes them. It has no way to wait for bytes without handing them out. I am adding awaitBytes(timeout_ms), which returns an IReplyWatch::Wake. If bytes are already held or read ahead, it answers Bytes at once, with no read. Otherwise it does one read of the wrapped port into the read-ahead store, and the sniffer stays silent until a real read takes the bytes.

There are edge cases. A timeout of 0 would mean an endless wait to the wrapped port, so I return Quiet without reading. A Timeout error gives Quiet. Any other error, or zero bytes from a peer that closed, gives Closed. The read runs outside the mutex. I save the generation first and compare it after, so that bytes read across a discard are dropped and reported as Closed. The test should pin down the 0 case, that the bytes stay unshown until read, the ordering with putBack, and Closed after the peer's end and after Close.